The timeline loader keeps its list of supported frame properties in two places. One is a chain of string comparisons in the function that reads a frame. The other is a separate array of names used to decide whether a property is known. Nothing keeps the two in step. If someone adds a property to one and forgets the other, the loader either rejects a property it can read or accepts one it then cannot read. I want one place that says which properties exist and how each is read. Errors, defaults and the set of accepted properties should stay exactly as they are.

Right now `readFrame` walks a chain of `if (property == ...)` blocks. There are twelve property names: position, scale, rotation, skew, rotationSkew, anchorPoint, color, visible, zOrder, texture, event and innerAction. Each block creates the matching frame, reads its fields through the `Reader`, and returns null if a field is missing or out of range. If no block matches, it returns null. `knownProperty` has its own static array of those same twelve names and does a linear search. Both agree today, but only because someone typed the list twice. A new property has to go into both, and nothing fails until a file uses that property.

My fix is a single table of pairs: the property name and a plain function pointer that reads one frame object. `frameReader` searches that table by name. `readFrame` calls whatever reader it finds and returns null when there is none. `knownProperty` becomes "a reader exists for this name". With that, the two functions cannot disagree. I considered a `std::map` or `std::unordered_map`. It would give nothing here: there are only twelve rows, the old name check was already a linear scan, and a static array of `std::pair<const char*, FrameRead>` needs no dynamic initialization. I also prefer a function pointer to `std::function`. Captureless lambdas convert to it implicitly, and it keeps the table constant data. The file already includes `<functional>`, but I don't need it for this. I only add `<utility>` for `std::pair`.

Skew and rotationSkew currently share one block. It picks `SkewFrame::create()` or `RotationSkewFrame::create()` depending on the name, then reads skewX and skewY. In the table they become two rows. Both rows call a small helper that takes the already-created frame. That keeps the field names and defaults in one place, and `RotationSkewFrame` still goes in through its `SkewFrame` base. The one-line lambdas for those two rows have an inferred return type of `Frame*`, because `readSkew` returns `Frame*`. So they convert to `FrameRead` without an explicit trailing return. The other lambdas spell out `-> Frame*`, because they return both `nullptr` and a derived pointer.

Each reader's body moves over unchanged. That covers the defaults (scale 1, anchor 0.5, white colour, alpha 255). It covers the `alpha` range from 0 to 255 with its message "must be from 0 to 255". It covers the innerActionType check against `LoopAction` and `SingleFrame`, and the non-negative `startFrame`, with their messages. It also keeps `needStr` for texture and `str` for event, so a texture name is required and an event name is not. One quirk stays: a frame object is created before its fields are read, and on failure it is just dropped. That was true before too. I leave it as it is and don't treat it as part of this job.

Nothing outside this anonymous namespace should need to change. `readFrame` and `knownProperty` keep their signatures. The callers probably still check `knownProperty` before reading, and I should confirm that while I'm here. The table lives in the anonymous namespace, so it stays internal to this file.

A test should go through every property name and check that `knownProperty` is true for each, and false for something like "opacity" or an empty string. It should check that reading each property's frame yields the right concrete frame type. rotationSkew is the row that matters most there, because it now has its own row and must produce a `RotationSkewFrame` rather than a plain `SkewFrame`. It should also check that the existing error messages still come out unchanged for an alpha of 256, an innerActionType of 3, a negative startFrame and a missing texture.